Saving a ZIP-based package builds the entire archive in memory and hands it back as a byte array. The caller then writes that array to disk. For large packages this keeps at least one full copy of the finished archive in memory, possibly more. When the disk fills or a write fails, the error is not the real system error. The package should instead be written straight into an output file the caller already has open. Memory should not grow with the archive's size, and a failed write should report the system's own reason.

Today `zip_package_bytes` creates an empty buffer source with `zip_source_buffer_create` and opens an archive on it with `ZIP_CREATE | ZIP_TRUNCATE`. It adds each `ZipPart` as a buffer source with either deflate or store, and closes the archive. A `zip_source_keep` reference keeps the buffer alive past `zip_close`. `source_bytes` then reopens that source and copies it in 64 KiB chunks into a fresh vector. So the finished archive sits in the library's buffer and is copied again into the vector, and the caller still has to write it out. Any write failure happens later, outside this code, and the library's messages never involve the disk.

I want to replace this with `write_zip_package(parts, OutputFile&)`, returning a `Status<std::string>`. The library can write to anything a function source supports, so I back the archive with a small callback over the caller's `OutputFile`. It needs positioned writes, because after each entry's data the library seeks back to finish that entry's header. That means `OutputFile` needs a `write_at` built on `pwrite`. It should retry on `EINTR` and treat a zero-length write as `EIO`. I could pass a path to `zip_open` instead. But that lets the library create, rename and replace files on its own terms, and the caller owns the file and its existence checks. Going through `OutputFile` keeps one way of opening output.

The callback only has to behave like a new, empty, writable target. `ZIP_SOURCE_SUPPORTS` reports writable. `STAT` reports the current size, which I track as the highest position written. The read-side commands (open, read, close, seek, tell) succeed and yield nothing, since there is nothing to read in a truncated archive. `BEGIN_WRITE` resets both position and end to zero. `SEEK_WRITE` goes through `zip_source_seek_compute_offset` so whence and bounds handling stay the library's. `ROLLBACK_WRITE` and `REMOVE` do nothing: a partial file stays for the caller to delete, and that needs a look at each call site. Anything else is rejected with `ZIP_ER_OPNOTSUPP`.

Error reporting is where the direct write pays off. When `write_at` fails, I store the raw errno in the target as well as setting `ZIP_ER_WRITE`. `archive_error` then prefers `system_error_text(errnum)` over the library's generic message, so a full disk reads as a full disk.

Ownership needs care. If `zip_open_from_source` fails, the source is still mine and I free it. Once the archive holds it, the archive frees the source. The `FileTarget` on the stack must outlive that, so every failure path after opening goes through one `fail` lambda. It takes the message first, resets the archive so the source is freed while the target still exists, and then finalises the target's `zip_error_t`. On success `zip_close` frees the archive, so I release the pointer and finalise the error. The parts' data is still borrowed by buffer sources without copying, so callers must keep it alive until the call returns, as before.

Callers of `zip_package_bytes` probably need to open an `OutputFile`, pass it in, close it, and remove it on failure; I still need to check them. Tests should check several things. A package written through this path opens as a valid archive with the expected names, contents and stored-or-deflated methods. An empty part list still yields a valid archive. A forced write failure yields the system error text, not the library's generic write error. A failure partway leaves no crash or leak, given the order in which the archive and target are torn down.